Clicking a colour rectangle in the Colours tab does not reliably open and close its picker. A second click on the same rectangle should close the picker, the next click should open it again, and clicking another rectangle while a picker is open should open that one's picker instead. The current tests don't exercise clicks the way the real window delivers them, so they miss this.

Today each ColourRectangle tracks an `armed` flag and a `pickerOpen` flag. Opening a picker pulses a process-wide shared Value, and that Value tells the rectangle that opened it to disarm and the others to re-arm. This falls apart because the call-out box is modal: it usually swallows the closing press before the rectangle sees it, so the flags drift out of step with reality. I'll drop the broadcast. Instead, the rectangle records in mouseDown whether its picker is open. In mouseUp, a click that wasn't a drag then closes the picker or opens it accordingly. Modality already ensures only one box is open.

The existing test helper calls mouseDown/mouseUp on the component directly, which skips the modal box entirely. So in the test fixture I'm adding a helper that routes a press and release through the peer's handleMouseEvent. Because the framework reads the pointer position from the display rather than from the event, the helper first moves the desktop mouse there and waits for the move to land. It also advances a click timestamp between clicks. The box probably ignores presses during roughly its first 200 ms, so the test sleeps past that. The test should pin down three rounds of open-then-close on one rectangle, and then show that clicking another rectangle switches which picker is open.